Views should mark the lines that differ from the baseline text, which is usually the saved file. Those marks have to stay correct while the user edits. Turning a value and turning it back should clear its mark. So should editing lines one at a time and then restoring them, typing back a removed line, or rewriting a large block. A single changed line should not drag its unchanged neighbours into the mark. Stale or oversized marks are misleading, and re-diffing the whole text on every keystroke is too slow for big files. The marks must always describe exactly how the baseline becomes the current text.

What exists today is the line differ: `DiffLines(before, after)` returns `LineHunk`s. Past its cap it gives up and returns the whole differing middle as one hunk, as the existing test with the `{1, 2000, 1, 2001}` hunk pins. A view could mark changes by diffing the baseline against the current text after every edit. That answer is correct when it stays under the cap, but it costs a full diff per keystroke. On a large or heavily changed file it also falls back to one coarse hunk that includes lines still equal to their counterparts. I want a small object per view that holds the baseline and the current hunks and is told of each edit as a pair of texts, before and after.

The plan is for `Update(before, after)` to diff only `before` against `after`, which is cheap because an edit touches few lines. It then shifts the existing hunks through that edit and merges in the touched range. Next it re-examines just the merged region against the baseline: a line equal to its counterpart drops out, and a region that becomes fully equal disappears. This avoids re-diffing everything, and it fixes the cases where history leaves marks behind. Those cases are a knob turned and reversed, a line rewritten to what it already was, a line next to an added line, and a sequence that adds and removes lines until the text equals the baseline again.

Counterparts need care. Inside a hunk where the line counts match, each line is compared against the baseline line at the same offset. That is why rotating three lines in one edit stays one hunk of three. It is also why a block rewritten in one edit, with one line left as it was, splits around that line. Where the counts differ, as with an added line next to an edited one, the marks should keep the insertion and the edit as one hunk, not try to guess an alignment. When the line after an added or removed line changes, the result should be two hunks.

There are several edge cases. A final line without a newline is a line, and changing it and back should leave nothing. Text typed onto the empty final line counts as a changed line, giving `{1, 1, 1, 1}`. The coarse hunk that comes from the cap must not persist: rewriting its unequal lines back one by one has to end with no marks. So the per-region refinement has to trim lines that equal their counterparts, not just test the whole region for equality. The caller may also pass a `before` that is not the text shown so far. When that happens I fall back to diffing the baseline against `after` whole, and I must not index past the baseline's lines or keep hunks that no longer fit.

The view side probably needs wiring: `SetBaseline` on open and save, and `Update` on each edit. I still need to look at where views apply edits, so that the old and new texts are available there.

The tests go beside the `LineDiff` tests and reuse `Block`, `Turns`, `TRandomText` and `Join`. A table of named cases checks the exact hunks expected and that `Turns(hunks, baseline, text)` holds. A randomized test runs many seeds, mixing in-place knob turns, random edits and resets to the baseline. After every step it asserts that the hunks still turn the baseline into the text, and that they are empty exactly when the text equals the baseline. One test builds a coarse hunk over 1000 lines and then rewrites it back line by line. Another covers an `Update` whose texts run past the baseline.